The Plugbay tests are flaky. After the window is torn down in cleanup, module objects can still be alive when the application data is reset. The unbinding test can also check the bindings table before it has heard that a widget was deleted. Both should wait for the real condition and not rely on timing luck.

Right now cleanup resets m_window and then calls QTest::qWait(0) before resetting m_applicationData. That only spins the event loop once. The module objects go away through deleteLater, so one pass may not destroy them all, and the application data can be reset while XModulesList still holds entries. I'll replace the zero wait with QTRY_VERIFY(XModulesList.isEmpty()). That waits until the list is empty, checking in steps of 50 ms, and fails loudly if the modules never go. The same cleanup and restartWindow pattern in the main-window names test gets the same treatment.

In the unbinding test, once the widget's deleteMe fires and the object is gone, the table learns of the deletion through a queued call. A bare qWait(0) again hopes for one pass. I'll use QTRY_COMPARE so the test waits until row 0's WIDGET_COLUMN reads "[w1]". That also pins down what the table should show for a removed widget.